Copying from the schedule grid puts only tab-separated plain text on the clipboard. Pasting into Word, a mail client or a rich-text editor therefore produces a run of tabs instead of a table, and each column's alignment is lost, so right-aligned figures like "180,000" no longer line up. When the grid is copied, the clipboard should also carry a formatted table. It should cover the same cells the plain text covers, mark the header row as a header, and keep each column's horizontal alignment. Spreadsheets and plain-text targets should keep getting exactly what they get today.

Right now CopyText decides which cells to copy and also formats them. With nothing selected it takes rows 0 through FilledRows() across every column. With a selection it takes the bounding box of the selected indexes, adding one to each model row, since row 0 in TextAt is the header. It then cuts bottom off at max(top, FilledRows()) so the trailing empty rows don't come along. For the header row it also removes trailing spaces from each cell. CopyToClipboard sends that string through QClipboard::setText, so plain text is the only format ever published.

What's missing is a rich format. Word processors and mail clients read text/html when it is offered, so publishing HTML beside the text gives them a real table. The range logic and the header trimming currently sit inside CopyText's loop, and I don't want to copy them into a second formatter, because the two outputs would then drift. I'll move the bounds calculation into a small CopyRange helper that returns a struct holding top, bottom, left and right. The per-cell fetch-and-trim moves into CopiedCell. CopyText then loops over the range exactly as it does now, and the new CopyHtml loops over the same range. Both can only ever cover the same cells.

Other routes exist. I could use a QTextDocument, or parse the plain text back into a table, but both are heavier and neither gives me per-cell control over alignment and header tags. Building the markup directly is simple. Header cells become th, forced to center. Body cells get their alignment from ColAlignment(c): right if AlignRight is set, otherwise center if AlignHCenter is set, otherwise left. The test gives column 0 Qt::AlignCenter, which includes AlignHCenter, so that column comes out centered. Cell text must go through toHtmlEscaped so an ampersand or angle bracket in a cell can't break the table. I'll add a meta charset utf-8 in the head, because the headers are Japanese, and a border, cellspacing and cellpadding so the pasted table looks like a grid.

For the clipboard, CopyToClipboard will build a new QMimeData, set both text and html on it, and pass it to setMimeData. The clipboard takes ownership, so the raw new doesn't leak. This file needs the QMimeData include. The Copy key handler already calls CopyToClipboard, so keyboard copies pick up both formats automatically. I should probably check whether the context menu calls the same function. Separately, ColAlignment still fits on one line, so I'll fold it onto one.

A few edge cases to handle. If the selection is only body cells, there is no header row and the output has no th at all. If the selection sits entirely below the filled rows, the cut keeps bottom at top, so one empty row is emitted, the same as the text path does now. With an empty grid and no selection, the range is just the header row.

The test should cover both formats. Keep the existing check that the clipboard text equals CopyText. Give column 0 center alignment and columns 1 and 2 right alignment. After the key-sequence copy of a two-by-two body selection, assert the clipboard's mimeData()->html() from "<table" onward: every cell should be a right-aligned td, with the closing tags at the end. Then clear the selection and check the first two rows of CopyHtml. That should show centered th headers and a data row whose first cell is centered and whose other two are right-aligned.